On Windows, a preset file handed to the program at launch is not reliably opened. The default preset load at first show would replace anything opened earlier. The given file should open right after that start-up load, as the Qt shell is meant to do, so both shells behave alike.

Right now the Windows main window has no record of whether its first activation has run. RunFirstActivation redraws the window and then, through gate_, calls MainWindowActivated with Activation::FirstShow, which loads the default preset. If I open a requested file before that point, the default load wins. If I open it from the launch code after showing, I depend on that code knowing when activation ends.

So I give the window a startupDone_ flag and a pending std::optional path, mirroring the Qt MainWindow. The open request stores the path while start-up is pending. RunFirstActivation sets the flag and replays any pending path through OpenGivenFile, using the same gate as an ordinary open. A second request before start-up overwrites the first, so only the last one opens. Capturing file by reference in gate_.Run assumes the gate runs its callback before returning, which I still need to confirm. The launch code still has to pass the file in. Tests should pin down three cases: a request before first show opens after the default preset, a request after opens at once, and nothing pending opens nothing.